Offline chat messages are removed from the store as soon as they are handed to a logging-in connection. If that connection drops before the messages actually get through, or is replaced by a new login, they are lost. They should only be dropped once delivery has really held.

Today completeLogin calls store_.takeOffline(account.id) and sends every payload straight to the new peer. The store forgets the messages at that moment, so if the socket dies right after, the user never sees them. I want the messages to stay stored until the connection has stayed up for a while after delivery. A periodic sweep settles them through settleOffline(now), wrapped so that a store error is logged and the silence check still runs. If the peer disconnects first, offlinePeerGone probably puts them back as pending. If the account logs in elsewhere, offlineReassigned hands what was meant for the old connection to the new one, in order.

Because removal now happens on a sweep rather than at login, the relay test can no longer log in a second time right away and expect nothing. It has to wait until storedFor(server, cId) reaches zero, with a generous timeout. Then it checks that the second login gets no CMD_CHAT, which pins down that each message is delivered only once after it has been settled.